The design review says nothing about the safety insulation between the primary and secondary sides, and nothing about whether the bobbin has enough pins for the windings. A person designing a mains flyback can get a "feasible" design whose margin tape would eat most of the winding breadth. The review also stays silent when only functional insulation is planned. It should work out the insulation from the insulation class, the construction and the working voltage. It should block designs where the insulation cannot fit, advise when no safety barrier is designed, and report when a side runs short of pins. The user sets these with --insulation, --construction, --working-voltage and --pins.

Right now reviewDesign computes the outputs, then the losses when a core is known, then the switch stress, and raiseFlags adds flags up to OutputVoltageOff. Only the first ten flags are blocking. isBlockingFlag spells this out by listing every advisory flag that is not blocking. Nothing in the review covers isolation or pins, even though the conditions now carry insulation, construction, working voltage and pins. So the review can pass a design that cannot be wound under reinforced margin tape.

My plan is to give DesignReview an isolation result and a pin assignment. I compute the isolation before the core branch, because it needs only the insulation class, the construction, the working voltage and the bobbin breadth. When there is no core, I pass 0.0 for the breadth. The pin assignment needs the winding stack and arrangement that transformerLosses produces, so it has to come after the losses succeed, inside the core branch. I also need a working voltage. It takes the person's value if given, else the mains vacMax, else vinMax, falling back to state.Vin. I expose it as a free function so reports can show the same number. isolationFor also gets told whether the voltage was given, so it can treat a measured value differently.

There are three new flags. InsulationDoesNotFit is blocking, since a barrier that leaves no breadth makes the transformer unbuildable. CreepageUnchecked is advice and fires whenever the insulation is functional. TooFewPins is also advice, and it is gated on losses.valid because without a core there is no stack and the pin result means nothing. isBlockingFlag's exclusion list has to grow by the two advisory flags, or they would silently count as blocking. reviewFlagCode gets the new strings "insulation-does-not-fit", "creepage-unchecked" and "too-few-pins". The flag array, the sentences and the short names also need the new entries.

Tests should pin down the following. A DC input with no insulation given defaults to functional and raises creepage-unchecked while staying feasible. Reinforced margin construction on a small bobbin raises insulation-does-not-fit and makes the design infeasible, and switching to tiw clears it. The working-voltage precedence should be checked: an explicit value beats mains vacMax, which beats vinMax, which beats Vin. A coreless review should never raise too-few-pins. I still need to check how isolationFor treats a breadth of zero, so that a coreless review doesn't report a misfit.